The switch-rule unit tests have grown long and repeat checks that the end-to-end switch tests already make, so they are slow to read and hard to keep up. Several small tests could be one, and a few assertions only restate the obvious. The hidden CPU test panel has no unit coverage at all: its release counter, the commit of its text boxes, its steppers at 0 and 255, and its switch box. I want this suite cut down to the edges that the end-to-end tests leave out, with the test panel added.

Today this suite drives the switch buttons, the music input selector, check boxes, option buttons and the clear and power buttons. The table-driven tests use local Case structs with SCOPED_TRACE. Several tests also assert things that the end-to-end tests or neighbouring checks already cover. Examples are the redraw count of 16 just after the toggle loop, the gen request being raised after an adjust-mode click, the echo/reverb byte after its click, and svc.calls staying empty after the clear buttons. The other rule suites are being trimmed in the same way, so this file should match them: a short header and only the edge cases.

For the tables I'll iterate over initializer lists of std::tuple with structured bindings instead of declaring a struct. I'll put the failing case in the message streamed after the EXPECT rather than in SCOPED_TRACE. A struct with named fields reads a little better, but here each table is used once and the tuple form keeps every case on one line. In the check-box table the before value then comes out as an int, so I cast it to uint8_t when I write the byte. The final key_mute index 7 click still checks that the frame image is unchanged and that the redraw count reaches 17. That is the out-of-range edge worth keeping.

Some tests get merged. The vocal-cut case, where no option is selected so nothing is written but the frame is still raised, moves to the end of the check-box test, and its comment grows to say so. The power-request test and the clear-buttons test become one test about buttons acting only on their own indexes. For the music input I drop the online case, which only showed that cpu_music_input stays put while the wait runs; the end-to-end tests already cover that. I keep the check that the online click asks for the wait. Offline I use input 10, which follows at once, leaves music_input_sel at 255 and calls only set_all_dis. The lit input and a nonexistent index 20 then do nothing in either connection state. Both request flags must end clear.

The new part is the hidden test panel, which needs the test panel rules header for kTestDataFirstByte and kTestSwitchByte. The release counter should stop at its limit. After 310 mouse-ups on Text_software_version I expect exactly 301 "show_test_panel 1" actions. Committing "17" to Text_cpu_test_data 3 stores 17. Committing "-", which is not a number, keeps 17 and puts "17" back in the box.

The steppers are the subtle part. I run them offline and then online. An increment at 255 stays at 255, a decrement at 0 stays at 0, and a normal increment goes from 1 to 2. Each time the box text must be rewritten to the stored value and the box must have focus. send_cpu_test_req must be pending only while connected, and that holds at a limit too, since a clamped step still sends. step must return true for a real box and false for index 10 or -1. Last, a greyed Check_cpu_test_sw, state 2, counts as off. It writes 0 to the switch byte and raises the CPU test request. That check runs after the loop, so the rules are online at that point.

The other rule test files change in the same spirit and need no edits from this one. I'll check that std::count and std::to_string still compile once the explicit string include is gone. They probably come in through the fixture header, but I'll add the include back if the build complains.